When a grid is exported to a spreadsheet, the grid footer and group footer counts and sums are written as formatted text. They should be real numbers, in bold, carrying the column's display format, so that users can sort, total and compute with them in the spreadsheet.

Right now GridModel exposes summaries only as strings. summaryText computes the count or the sum of the shown values and formats it right away with DisplayFormat. footerText wraps that. The exporter writes footerText for the grid footer, and for group footers it writes the model's display data, both through writeText. The number is gone before the exporter sees it. Parsing the text back would be fragile, because the formats differ. So I'm splitting the work: summaryValue returns the raw double, or nullopt when the kind is None. summaryText becomes a formatting wrapper around it, so what the view shows stays as it is.

The exporter needs the values directly, so I'm adding footerValue(column) and groupFooterValue(index). footerValue returns nullopt for a column out of range, groupFooterValue for an index that is not a group footer, and both when no summary is configured. That lets the exporter skip empty cells. The exporter then writes each number with a bold format that carries the summary's number format, falling back to "General". A test should check that a count and a sum come out as numeric values, and that a column with no summary gives none.